When the installer starts with a display named in the environment that it cannot actually reach, for example over ssh or from cron, Qt ends the process before the installer can say anything. The installer should fall back to its plain standard-error messages and still prepare the family's database for form 0917.

Today main decides on Qt purely from HasDisplay(), which probably only looks at the environment. If DISPLAY points at a display that is gone or out of reach, creating the QApplication fails and Qt ends the process itself, so the fallback to ConsoleDesktop never gets a chance. The check has to happen before any QApplication exists. The shared gui/Display.h gives me DisplayReachable(argc, argv), which tries Qt's platform plugin in a child process. I pass the real arguments because they can steer the platform plugin too. I keep HasDisplay() as the first, cheap test so no child process is started when nothing is named.

Unlike zevhost and zevdecl, which stop with an error when the display is unreachable, the installer should keep working. An unreachable display simply sends it down the console branch, and I leave UnreachableDisplayMessage out. The header comment needs to say "and can be reached". A test should set DISPLAY to a display that does not exist and check that the installer runs to its normal end with its messages on standard error, not killed by Qt.